Automation scripts run through `--automate` cannot capture what the program looks like. A script should be able to save a PNG of the main window, of a given tab, or of a named window class, without a real display. That way scripted runs can produce visual checks a person can look at.

Today `--automate` is caught inside ParseOptions, which hands straight off to RunAutomationMain. No QApplication exists at that point, and the automation driver has no way to draw anything. The driver library is kept apart from the display code, so it cannot call RenderScreenshot itself. My plan is to keep that split: the header declares a std::function-typed renderer and a setter, and the driver keeps it in a function-local static. If none has been installed, "screenshot" fails with a clear script error. I prefer this to linking Qt into the driver, since a driver built without display code stays usable.

In main I check for `--automate` before option parsing. Then I set QT_QPA_PLATFORM to offscreen unless the user has already set it, build a QApplication, and install the renderer. The third word of the command is a page number if it is all digits and a window class otherwise; the default page is -1, meaning the current tab. Tests should pin down the missing-renderer error, the page-versus-window choice, and the emitted screenshot JSON event.